Closing a song view, or the whole window, while the view is still swapping in freshly written content can crash the program. The swap's answer can also arrive while the view is being torn down, and the view then acts on itself anyway. A swap that fails partway inside the page should also fall back to a normal full load. Closing the view must never crash or reload anything, however late the answer comes.

In `TrySwapContent` I run the swap script and, in its callback, guard the view with a `QPointer`. Then I either mark it ready and emit `PageLoaded`, or reload the page in full through `LoadPage`. The trouble is when the page answers. It answers pending scripts when it is destroyed, and that happens while the web view base is being destroyed. By then `CQuavernView`'s own destructor has already run, but the `QPointer` is only cleared later, when the `QObject` part goes. So the guard still passes. The answer is not true, so the callback calls `LoadPage` on a half-destroyed view.

What I need is a flag that turns false in the first destructor to run, mine. I'll keep a `std::shared_ptr<bool>` member, set it false in `~CQuavernView`, and capture a copy of the pointer in the lambda. The callback holds its own share, so reading it is valid even after the view is gone. I drop `QPointer` entirely, because here it gives false confidence. I test the flag before anything touches `self`, including the `m_nPagesAsked` check, since that check reads a member too.

On the script side, I wrap the swap body in try/catch and return false on error. A swap that throws then comes back as a clean "not swapped" answer, and the view does a full load. A test should destroy the view with a swap still pending and check for no crash and no `PageLoaded`. It should also check that a failing swap ends in a full page load.